Sitemap problems in the live indexing report always come out in English, even when the rest of the report is worded in the reader's language. The sitemap reader hands back its reasons, such as "it is not a sitemap", "the XML is broken at line N" or "the XML ends early", as finished English strings, and the report can only show them as they are. Each reason should be a translatable text whose values are filled in separately: the line number, the namespace, the root element name and the parser's message. The plain English report and the checks for whether a sitemap was read must behave as before.

Today every failure in the sitemap reader ends up as English text in `SitemapFile::error`. `XmlSitemapReader::Fail` takes a `std::string` and keeps only the first one. `OnError` builds "the XML is broken at line ..." by string concatenation. `Start` pastes the namespace or root element name into its message. `Parse` sets "the XML is broken" and "the XML ends early" directly, and `ReadTextSitemap` writes the line number into its message. The walk then passes `file.error` to `Problem` wrapped in `Verbatim`, so the report has nothing it can translate. The loss happens where the reason is made, so that is where the fix has to go.

I want the file to carry a `UserText` next to the English string. I will give `SitemapFile` a `reason` field and a `Fail(UserText)` that returns early if `error` is already set. Otherwise it fills `error` from `what.English()` and stores the marked text. Because `error` keeps its English value, `Ok()` and the plain report read exactly as before. The reader's own `Fail` then takes a `UserText`, hands it to `file_.Fail`, and still stops the parser. I could have switched the walk to a separate error code and looked up wording there. But the messages carry values only the reader knows, so building `Words(VARNOLT_TR("SitemapReader", ...), values)` at the point of failure is the natural fit. That is the same pattern the walk already uses for its "entries passed over" line.

Now for each message. The out-of-memory text is used in three places, so it becomes one marked constant in the anonymous namespace. The broken-XML message gets the line as `std::int64_t` and libxml's message as `Verbatim`. That message is the parser's own text, trimmed of trailing newlines and spaces, with "error N" when it is empty, and it must not be looked up for translation. The namespace and root element go in as plain string values, and the text sitemap's line number is cast to `std::int64_t`. Gunzip returns a ready string, so its message is kept as `Verbatim` through `file.Fail`. That means bringing the error into a local first instead of assigning it straight into `file.error`.

There is one subtle point. The end-of-parse checks on `wellFormed` and `depth_` are guarded today by `file_.error.empty()`. Since `Fail` already refuses to overwrite an earlier fault, I can drop those guards and the first-fault-wins result stays the same. An earlier "not a sitemap" or broken-at-line reason still beats the generic "the XML is broken". Only the first fault is kept, and I will say so in the comment on `Fail`.

Elsewhere, `SitemapWalk::Take` should pass `file.reason` instead of `Verbatim(file.error)`. `LiveSiteCollector::WriteSections` currently joins `problem.sitemap` and `problem.text` into one string. It has to build a `Report` instead: the sitemap name as a plain line, the reason as a marked line. The name's line end should be written out so that a name like "-" stays a plain name. Every other producer of `SitemapProblem` probably needs a look to make sure it fills `reason`.

For the test, the live indexing case already checks the English text "it is not a sitemap (its root element is \"html\")". I will add a `Wording` whose pattern wraps every text that has a context in brackets, then render `GetReport().Worded(bracketed).PlainText()`. The test should expect the sitemap address to appear unchanged and the reason to appear bracketed with "html" filled in. That pins both halves: the reason is looked up as a marked text, and the address is not.